Today the program decides whether it runs portable or installed by whether it can write to its executable's folder. That goes wrong for an installed program whose folder happens to be writable. Examples are root running a copy in /usr/bin, or a user who installed into ~/.local/bin. Such a program then reads and writes everything beside the executable instead of using its data folder and the user's folders. Only a genuinely unpacked portable program, one with its delivered files beside it, should run portable.

Right now ofRunningProgram passes QFileInfo(programDir).isWritable() into choose, and choose goes portable whenever that flag is true. Write permission says nothing about how the program was laid out. Root can write to /usr/bin, and a user can write to the ~/.local/bin he installed into. In both cases the program ends up looking for its delivered files next to the binary, where they are not. isInstalled has the same weakness, since it infers the mode from dataDir_ != sharedDir_. In the ~/.local case the shared and data folders are probably the same ~/.local/share/zefirant/, so an installed program would report itself portable.

The sign I trust is the layout. A portable archive or a build folder has the delivered entity reference file (kEntityFileName) beside the executable, and an installation does not. I'll add isPortableLayout(programDir), which checks whether that file exists, and rename choose's flag to portableLayout so it states what it means. The header comment also needs to change, so it no longer says permissions decide. isInstalled should stop comparing paths. I'll store an installed_ flag set by the portable and installed factories, passed through the private constructor.

Tests should cover both halves. First, a folder is not a portable layout until the reference file is in it. It must count as portable even after write permission is removed, and I restore the permissions afterwards so the folder can be cleaned up. Second, a ~/.local install where delivered and user files share /h/.local/share/zefirant/ must still report isInstalled. The existing path expectations for both modes stay as they are.